The language list in the main window offers only Indonesian and English, and choosing an entry only stores the "Bahasa" setting. Users want to pick from the full set of translation languages. The choice should be remembered per user, and the list, the translation shown and the stored values should stay in agreement.

Right now storeLanguageSetting writes the list index straight into the "Bahasa" DWORD. storeChosenLanguage rejects only negative indexes, then stores and returns readLanguageSetting. That works because the index and the setting are both 0 or 1. Once the list holds every translation language, the index no longer fits "Bahasa". So I store the language's code as the per-user translation choice. I write "Bahasa" only when bahasaOf gives a value, which means Indonesian or English, and leave it alone for other languages. I also check the index against translationLanguageAt instead of testing for negative, so indexes past the end of the list give -1 and nothing is stored.

After storing, I read back through startingTranslationIndex, using the stored code with "Bahasa" as the fallback, so a write that fails leaves the old choice showing. The store reports success only if the code write succeeds and, when "Bahasa" is written, that write succeeds too. Since the name changes to storeChosenTranslation, its callers probably need a look. Tests should cover:
- an out-of-range index being rejected
- a non-Indonesian, non-English choice leaving "Bahasa" untouched
- a failed store reading back the previous index